The CSV export lets the application's events run only when enough time has passed. When the clock stands still or barely moves, the monitor can pile up an unbounded number of record lines before the events get a chance to run and lay them out, so the window stalls. The events should run at least once every 256 records' lines, whatever the clock says.

The existing test EventsRunOnlyWhenDue suggests the export decides whether to run the events from the host's clock. So with a clock step of zero, a large export probably hands the monitor every line in one stretch. A count of records is a bound the clock cannot give. I want a record-count ceiling alongside the time check rather than instead of it, so that due-time behaviour stays as that test expects. The limit is 256 records' lines. The export code itself still needs a look to see where the yield is decided and where to count records.

The test uses 300 records, a RecordingHost with clock_step set to 0, and an on_yield hook that notes the monitor's size at each run. It should check that all 300 records are counted and that the events run three times. The last two runs should be exactly 256 lines apart, and no gap between runs may exceed 256. That pins down both the ceiling and its exact value. With 300 records only one 256-record boundary is crossed, so the other runs come from points the export already yields at.